The parameter dialogs change the main window's menu checks themselves. They reach into the window's menu items and set check marks after they store a value. As a result, the menus show whatever the last dialog wrote rather than the current state. Each dialog also depends on the main window's type. The menus should instead follow the program's state on their own, so that dialogs only record values and stay decoupled from the main window.

Right now the shared dialog helpers include a `mainWindowOf(Program&)` that returns the loaded `frmTrajectory`, and a `setMenuCheck` that makes a `QAction` checkable and sets its check. `frmSetBC`, for example, flies the typed bullet and then checks `mnuManBC` and unchecks `mnuSelectBullet` when the main window exists. It only does this when the window exists so that it never creates and resets it. The menu state is therefore scattered across dialogs. I am moving this to the main window itself, which subscribes to the session's change signals (scope height, mode, bullet, display, drag function) and refreshes its items. Once that is in place, both helpers have no users and go away, along with the `QAction` and `frmTrajectory` includes and forward declarations.

`readNumberBox` also calls the free `showMessage`. I am routing that through `Program`, so the function takes a `Program&` first, and every caller such as `frmSetBC::readPositive` and `frmOtherGun::cmdSet_Click` needs updating to pass it. The header comment about "the main window's menu items" needs rewording. A test should check that an overflowing value still shows the message through the program and returns nullopt. A second test should check that accepting the typed BC dialog leaves `mnuManBC` checked through the session signal.